The 990-T e-file return today lists only Forms 970 and 3115 among the federal forms, even though a 990-T can carry many others. Examples are Schedules D and I of Form 1041, Forms 1116 and 1118, Schedule D of Form 1120, 2220, 3468, 3800, 4136, 4255, 4562, 4626, 4797, 4952, 6765, 8283, 8844, 8845, 8941 and 8995. A return that uses any of these is therefore filed without them.

Each of these forms should go into the return in its schema place, and only when it applies. Whether it applies depends on whether the organization is taxed as a trust or as a corporation, and on the tax year. Form 4562 should be attached for the return itself and for each Schedule A activity.

Right now GenFormList in T990TxmlReturn lists the 990-T's own pieces, then Schedule A, then Forms 970 and 3115 from the 3115 module. A comment in the middle says the other federal forms have no e-file section in the federal forms library yet. That library now has sections for them: figure forms that each write what their federal module holds. Each decides for itself through Needed() whether the module holds a figure of its own. So this return can finally list them, each at its place in schema order.

The listing itself stays simple. Every figure form already refuses to go out when its module is empty or only holds figures the return handed it, so I don't need to guard each List call on module content. What the form can't know is the taxpayer's taxation and the schema year. I compute trust and corp once from Dm990T's TaxedAsATrust and TaxedAsACorp, and both are false when Dm990T is null. The trust gets Schedules D and I of Form 1041 and, from 2021 on, Form 1116. The corporation gets Form 1118 from 2023 on and Schedule D of Form 1120. Form 8995 goes only to the trust. I'm keeping these year bounds as `year >= 2021` and `year >= 2023`, and Form 4626 is listed only from 2023 as well. The bounds probably mirror where the schema first carries each form. That still needs a look against the schema package before I trust it.

The forms that apply to either taxation are listed unconditionally. Those are 2220, 3468, 3800, 4136, 4255, 4797, 4952, 6765, 8283, 8844, 8845 and 8941. Form 3115 keeps its existing call and table ref, placed between 2220 and 3468. Some forms have modules that keep no figure of their own: Schedules I and L of Form 1118, 5884, 8936 and its Schedule A, 8949, 8994 and 8995-A. I leave those out entirely and say so in a comment. A section for them would never write anything, and listing them would only suggest coverage that isn't there.

Form 4562 needs more than one call. There is the return's own depreciation, and then one form per Schedule A activity. The activity's depreciation check looks up its form by the activity's row. So I list TIRS4562 twice under the same document name "IRS4562" with distinct list keys, "Return" and "SchA". Each call gets a T4562xmlFreeMe built from the Print4562Sum description, read off NForms when present. The "Return" call passes a null schedule, and the "SchA" call passes Dm990T's so990TSchA. The null checks on NForms and Dm990T keep the list buildable when those modules are absent.

This also needs FedXmlForms.h for the new section classes. PageForm.h is probably there for the Print4562Sum description. The Form 970 supporting XML handling after the list stays as it is.

Tests should pin down a few things. Trust-only forms must not be listed for a corporation, and the reverse must hold too. The year cutoffs should hold at 2020/2021 and 2022/2023. Each written form should validate against its IRS schema. Schedule A's depreciation should find its own Form 4562, and the return-level 4562 should stay separate from it. An empty module should still produce no document.